The file-window class knows the D88 sector header layout (its size, ID, sector count and data size fields), though its job is just buffered reads. That layout should live beside the disk-image code. Separately, the documented rule that a track index build lacking memory is a read error (ENOMEM) is not honoured: the lookup just finds nothing.

Today ImageFile carries kHeaderSize and the static helpers sectorId, sectorCount and dataSize, and pulls in little_endian.h only for them. D88Image reaches through ImageFile:: for every header field. I want the header layout in its own small header that D88Image includes directly. ImageFile then drops the little-endian include and those helpers. header() still fetches exactly one header's worth of bytes, so it includes the new header for the size constant alone. I keep header() in ImageFile rather than moving it out, because the credit bookkeeping is tied to the window. readSector and readSectorIds switch to the free functions and the new size constant. Every other user of the old ImageFile names still needs a look.

In readSector, when index_.build fails, the code only returns 0, so the caller cannot tell this from a missing sector. The comment in d88_image.h promises an ENOMEM read error. I record it on the file through file_.fail(ENOMEM), which probably sets the same error state a failed read sets. A test should check that a failed build reports ENOMEM, and that normal lookups still return the same IDs and data.